When a recording's blocks can't be placed with certainty, the log gives both readings, but it does not always say every sample a reading loses. There are two such cases. In the two-grids case, the other grid's span of time can be longer than its runs hold. In the same-times case, where another sensor's run may land on the recording's own steps, the longer run's time may not be covered by the runs that gave way. In both cases, samples that no DATA block holds go unmentioned. The log lines should state that count, in the reading where those samples are missing, so a user can weigh the two readings honestly.

Today `report_two_grids` builds its readings text into a 320-byte buffer. When the recording is not first, the text says which count belongs to the recording in each reading and which are kept, and nothing more. The `same_times` case of `report_note` logs one info line saying that either run may hold the recording's samples at those times. Neither line mentions a shortfall. The planners now fill `n.between` for both note kinds. For two grids it is the span of the other grid's time minus the samples its runs hold, and it is set only when `n.first` is false. For same times it is the kept runs' held time minus what the runs giving way share with them. The reporting side just has to say that figure.

I'll say it as part of the reading it belongs to, not as a separate loss line. The kept reading lacks none of these samples, so calling them "lost" would be wrong; the notes' own comments say this too. For two grids, I put a clause like ", and N samples (in its time) are missing: no DATA block holds them" right after "the %u are" of the other reading. For same times, I put a parenthetical after "those times", scoped to "where the longer run is the other sensor's". Each clause is built into a small 160-byte buffer that stays empty when `between` is zero. That way the existing message text is unchanged in the common case, and existing log expectations still match.

Buffer sizes need care. The readings buffer grows from 320 to 480 to fit the extra clause. The full line vector grows from the name length plus 800 to plus 1000, since the readings are embedded in it. The `same_times` case now declares a local array, so it needs braces to scope it inside the switch. The count is a uint64_t, so the format uses `PRIu64`.

Tests should pin the exact two-grids wording with its count. One case is 128 Hz, seed 3920, where 432 samples are missing between "the 216 are" and "; the file cannot tell which". A broader test should run several undecided seeds across rates and check that nothing a reading loses goes unsaid and nothing is refused. The `note_gaps` change that stops runs inside kept time from standing in for a gap comes with this work, and those seeds should cover it as well.